While live reading is logging to a file, rounds can be lost. If the page leaves messages untaken for a while, for example because a message box sits open above it, the worker drops the oldest waiting rounds once too many pile up. Rounds still waiting when the page closes are also never written. Every round of a run should reach the log, in order, and a read error should still get its own report.

Today `Deliver` pushes each round into `m_outbox` and pops the front once the size reaches `kOutboxCapacity`. `TakeRound(number)` discards every round older than `number`, including older read errors, then takes the match. So a window blocked behind a box loses data once the outbox fills. A read error can also vanish when a later `WM_NEW_DATA` is taken before the error's own message is handled. When the run ends, whatever is still queued is simply gone. I'll make the outbox unbounded and remove the capacity constant. `TakeRound` should drop only older rounds that succeeded, since the window takes values in order and those were passed over, and it should leave older failures in place for their own message. I do that with `erase_if` over the whole outbox rather than the front-popping loop, because a kept error can sit ahead of later rounds. I'm also adding `TakeAllRounds`, which moves out everything left, oldest first, so the page can write the leftover lines after `Stop`. The page side then has to log rounds while a box is open and drain the worker on destruction.

Tests should pin two things down. First, with a hundred rounds posted and only round 1 taken, `TakeAllRounds` after the stop must return rounds 2 to 100 in order and then nothing. Second, with round 2 failing, taking round 4 must leave round 2's error available while round 3 is gone.